An unparseable sample time in usage data currently escapes as a thrown C string. This happens in the sample readers, and it passes up through the chunk readers and the historical usage result readers. Callers that expect the usual int result plus error text get an exception instead, and one they may not catch. A bad time, including an empty one, should fail the read like any other malformed input. That means a nonzero result, with DateTime's failure text ("Invalid date string", "Invalid Month", and so on) as the error. What was read before the failure should stay, and no reader in this family should throw.

Today both `Sample::fromCsv` and `YelSample::fromCsv` call `readSampleTime`. That helper splits the text, sets `timeText` to the first piece and then calls `DateTime::ParseIso(timeText).ToTime64()` directly. ParseIso signals failure by throwing a fixed `const char*`, so nothing in the path catches it. It propagates out of `fromXML`, out of `UsageChunk::fromXML` and out of the historical usage result reader. The header comment even documents this as something callers rely on. Every other failure in these readers is reported through the returned int and the `error` string, so a bad time is the one case that breaks the contract.

The fix belongs where the parse happens. I will fold `readSampleTime` and `readSampleGroups` into one templated `readSampleCsv<N>` that tokenizes and assigns `timeText` first. It then wraps only the ParseIso and ToTime64 call in a try/catch on `const char*`, copies the text into `error` and returns 1. I could instead catch at each caller, meaning the chunk reader, the result reader, or whoever calls those. But that spreads the handling across several layers and still lets direct users of `Sample::fromCsv` see a throw. Catching at the single point where DateTime is invoked keeps every reader above it honest. The chunk and result readers probably already pass a nonzero sample result and its text upward, so they likely need no change beyond their comments. I should still confirm that for both V1 and V2.

On edge cases: `timeText` is assigned before the parse, so it keeps the bad text either way, which is useful for diagnostics. `time` is written only when the parse succeeds, so a failed sample leaves the previous time untouched. `error.clear()` moves into the shared helper so both sample kinds still start clean. An empty string tokenizes to no pieces, `timeText` becomes empty, and ParseIso fails with "Invalid date string". That case must come out as an error too. Range failures such as an hour of 25 or a year before 1970 should surface with DateTime's own wording. I should check that ToTime64's "Out-of-Range" is also thrown as a `const char*`, since it sits inside the same try.

The header comments need rewriting. The file-level note should say the failure text becomes the sample reader's error and is passed on unchanged, with nothing thrown. The `Sample::fromXML` and `fromCsv` comments should lose "Throws", and the `UsageChunk::fromXML` note should say a failing sample ends the read and the earlier samples stay. The pool-merge note stays as it is, since it is the remaining quirk callers rely on.

For tests, the `thrownText` helper goes away. The sample test will check several bad inputs: an empty time, "yesterday", a bad month, and a bad hour with four numbers so it also suits YelSample. For each one, `fromCsv` must not throw, must return 1 with DateTime's text as the error, and must keep `timeText`. It must also leave a preset `time` of 7 unchanged and leave `values` empty. The same rows go through `readInto` on a `YelSample` wrapped in `<Sample>`.

The chunk test should show that a later bad sample fails the chunk with "Invalid date string" while the earlier sample remains. It should also show that `UsageChunkV2` reports "Out-of-Range" for a 1960 time. The historical usage test should cover both result versions, checking for no throw, a result of 1, and the error text, plus evidence that `LSVersion` was kept.